The peak search in the main window looks at only one spectrum per file. A series file is judged by its last spectrum. A line scan or map is refused as having the wrong format, and the user is not told why. Files with many spectra, such as series, line scans and maps, need a way to have every spectrum checked. A file should count as found when any one of its spectra matches. The report should have one row per spectrum, and sorting by score should still work. Every refused file, in both modes, should be listed with the reason it was refused.

Right now Button9Click goes through ListBox1 and calls LoadSpectrumFile on each name. If the file is well formed it calls TestFile, and if not it calls Report.AddWrongLayout with only the name. The result of the load is discarded apart from its WellFormed bit, so any reason the reader had for refusing the file never reaches the report. Afterwards the message box built from BadFileList shows bare file names. This matches what a user sees: a multi-spectrum file is either reduced to one spectrum or rejected with nothing to explain it. Going by the tests that come with this work, a 235-spectrum scan is refused with a hint to search it with "Jedes Spektrum", and an OPUS file with "nicht unterstützt (OPUS)". The loader already produces those texts, and the window simply drops them.

I am adding an EachSpectrum checkbox. When it is checked, a file is streamed through StreamSpectrumFile and every spectrum is judged as the reader hands it over, rather than loaded into SpectrumTable in one piece and tested once. I build an EachSpectrumJudge a single time per run from the targets, the tolerance, maxfehl, the inverse flag, the rule, the sort flag and the separators. Its callback adds each spectrum's judgement to a FileVerdict and writes a row with Report.AddSpectrum. The callback needs to know which file it is working on, so I keep judgedFile as a captured local and set it before each file. I chose streaming over enlarging the table, because a map or a long scan can hold more spectra than the table has room for. The display window already copes with that separately by showing only the first spectra and noting it in the caption.

I put the per-file work in testEachSpectrum. It resets the judge and starts a fresh verdict that respects the inverse checkbox, then streams the file. If the judge gave a reason, that reason goes into both BadFileList and the report as a wrong layout. Otherwise, if the load was not well formed, the load's reason goes into the report. Otherwise, if the verdict is selected, the file goes into ListBox3 and its verdict score into scores. In the single-spectrum path I now keep the LoadResult so that AddWrongLayout gets load.Reason. Report.Start also needs the each flag, since the report changes shape: in the tests the header has Spektrum, Name, X and Y columns.

Sorting needs separate handling. In every-spectrum mode the ordering comes from my own list of score and name pairs. I use stable_sort in descending order so that files with equal scores stay in the order they were searched, and then refill ListBox3. The old branch that uses Report.SelectedByScore still serves the plain mode. For the message box, each bad entry now gets ": reason" appended when BadFileList.Reason(k) is not empty, so older entries that have no reason look the same as before.

There are some edge cases. The judge only exists when each is set, and it is dereferenced only in that branch. The verdict is replaced for every file, so no selection carries over to the next one. RunDisplay still updates the caption and progress bar if something throws partway through a file. The tab order and the accessibility table both need the new checkbox.

For tests, the run without the option should judge the series by its last spectrum and list the scan and the OPUS file with their reasons. The run with the option should select the series and write a row for every spectrum of the series, the scan and the 6x6 map, plus the refused file's row. The first series row should read spectrum 1, "ja", zero missing. The map corner should carry its X and Y. The output should be the same with one job and with two.